The settlement-method edit form keeps the displayed account name in its list beside the account key by hand. It has its own data-change handler that looks up the name in the shared account dataset whenever the account field changes. The shared lookup editor can already copy the shown name into another field. This form should use that, so it behaves like the other lookup-based editors and stops carrying duplicate logic.

Today TfrmSfkfsEdit overrides sDataChange. When the changed field is ZHID and not null, the form has a dataset, that dataset has an aZHMC field and is editing, it opens the shared "Zh" dataset through TData if that dataset is closed. It then looks up MC by ID and writes the result into aZHMC, or writes null when ZHID is null, and it only assigns when the value differs. The lookup editor for this same field already names "Zh", "ID" and "MC". The lookup helper's own comment says the shown name is copied into a target field when one is given. So setting lookupCopyTo to "aZHMC" on the existing descriptor should replace the override entirely. That lets me drop the override and the data and clientdataset includes, rather than keep a second, parallel path.

What still needs a look is whether the generic copy behaves the same in the edge cases the hand-written code handled. Does it clear aZHMC when ZHID is set to null? Does it open "Zh" when that dataset is closed? Does it skip writing when the dataset is not editing? A test should set ZHID to a known account and check that aZHMC gets the matching MC. It should then clear ZHID and check that aZHMC becomes null.